When the directory reader refuses an unsafe pack or member name (an absolute path, a '..' component, and so on), the error quotes the name and gives the reason, but it does not say where in the executable that name sits. Anyone working with a damaged or hand-built image then has to search for the string by hand. The error should also report the name's offset in the image file.

Right now `check_safe` in `Walk` builds its message from the image path, the pack/member location text, the kind, the quoted name and the reason from `unsafe_name_reason`. The name it receives comes from `read_name` as a `string_view` pointing into `image_`. So I can work out the file offset by subtracting `image_.data()` from `name.data()`, with no extra parameter to pass down. I add a comment saying the view must point into the image, because a copy would produce a meaningless offset. I format the offset with the existing `hex` helper and put " at offset ..." between the quoted name and the parenthesised reason.

The unit test in `RefusesUnsafeNames` has to compute the expected offset. The value returned by `add_string` is an address, so I subtract `layout.address_bias` to get the file offset. For the member case, `set_members` hides the string addresses from the test. I rebuild that case with explicit `add_string` and `add_members` calls so the test holds the offset of the bad member name. The tillet failure expectations probably only need to match through "at offset 0x", not the exact value.